The crack spacing srm in the crack-width check takes the concrete cover from the rules' setting (copriferro) and ignores where the bars actually are. When the bars sit deeper, say 4 cm clear against a nominal 3 cm, the spacing, and so the crack width, comes out too low. It should use the real clear cover of the reference bar as placed.

In calcSrm I compute k3 from the cracked-section stresses and store it in k3Fess. I then return 2 (copriferro + s/10) + k2 k3 phi / rho. The copriferro there is the rules' cover, a parameter, while s and phi already come from the bars as laid out. So the formula mixes placed geometry with a nominal cover. I'll take the cover from the reference bar `riferimento` instead: the least distance of its centre from the outer contour, less its radius. The bar's own clear cover is what c means in the formula. distanzaBarreDalBordo gives the least distance over all bars and returns an axis distance, not a clear cover, so it is the wrong quantity here.

I'll pull the point-to-contour loop out of distanzaBarreDalBordo into a static helper that both functions share. The new copriferroBarra falls back to copriferro when the index is out of range or the outline has no sides, and it clamps the result at 0. I'll keep the value in copriFess so reports and tests can read it. The k3 test with bars at 4 cm clear should now expect 4.0 in srm where it expects 3.0 today.